Searching the PostgreSQL catalogue is slow. Each block's search document repeats the same album and artist text once per song, so the server's trigram work grows with that repetition. Block documents should hold each folded text only once, and searches must still find the same blocks.

Today cat_pg::BlockDocument walks every entry. For each non-empty path, title, artist and album it appends the folded text to the document, followed by a newline. An album's songs share an album name and often an artist name, so a block's document carries those lines again and again. The trigram index, and the LIKE recheck on the server, do work in proportion to the document's length. I fold each text into a scratch line, then append it only if an unordered_set of lines already seen takes it as new. The index only narrows candidate blocks, and Cat_EntryHolds still checks the entries. Dropping an exact duplicate line therefore cannot lose a match: any substring a search wants still appears once in the document.

Deduplicating only whole folded lines keeps this simple. Two texts that fold to the same line merge, which is fine. A test should pin that repeated album and artist names appear once in the document, that first-seen order is kept, and that empty fields are still skipped.

Separately, the search path is made to tell WalkBlocks to favour the trigram index. The planner does not count the cost of reading each compressed, out-of-line document it would scan, so it would otherwise walk every block. Documents that are already stored probably need to be rebuilt before they become shorter.